The payload-limit tests for the transfer store are very slow under the sanitizers. To get near the 8 MiB row limit they build records with millions of "/" characters in the terminal field. Then they call the record's JSON encoder on that multi-megabyte record, sometimes more than once, and strip the escapes byte by byte. Under the sanitizers that encoding alone takes seconds. The tests should check the same things: a pending row that would rewrite too long stays as stored and still reads, and a create just over the limit is refused. They should do it without encoding megabytes of JSON.

At present the helper ofSlashes makes a record whose terminal is `count` slashes. A second helper, unescapedJson, calls record.json() and walks the result character by character, dropping each backslash that comes before a "/". That rebuilds the payload as another writer might store it. The pending-row test calls both helpers on a 4.3 MB record. It then calls foreign.json() once more to assert that the escaped form is over recordPayloadLimit.bytes. The create test also calls atLimit.json() once on the empty terminal, and once more inside its assertion after filling the terminal. Each of those calls but the one on the empty terminal runs the real encoder over millions of characters, and under the sanitizers that is where the time goes.

The encoder does not need to see the slashes. I can encode a short record whose terminal is a placeholder, "@". It encodes as the three bytes "\"@\"". I then splice the quoted run of `count` unescaped slashes in place of that token. The result is exactly the JSON another writer would store. After that I set record.terminal to the slashes so the record itself matches. ofSlashes returns the record and that JSON as a pair, and unescapedJson is no longer needed. This depends on "@" being encoded unescaped and appearing nowhere else in a fresh makeRecord's JSON. That is probably true, but it is worth confirming. If find ever failed, replace would throw rather than go on quietly, so a wrong assumption would at least show up.

Since each "/" is escaped as two bytes, the store's own JSON is the unescaped JSON plus `count` bytes. So in the pending-row test I can replace the check that foreign.json() is over the limit with payload.size() + foreign.terminal.size() being over the limit. That is the same fact, with no encoding. The structured binding gives foreign and payload directly to insertRow.

In the create test, the frame is the size of ofSlashes(…, 0).second, meaning the JSON with an empty terminal. The room is the limit minus that frame. The at-limit record gets room / 2 slashes plus room % 2 't' characters appended, so its escaped size lands exactly on the limit. I drop the ASSERT_EQ on atLimit.json().size(), because it was the expensive call. The arithmetic above stands in for it, and store->create succeeding checks it in practice. One thing I need to check is that appending 't' after building leaves the record unchanged apart from the terminal. It does, because the JSON in the pair is not used for atLimit. The over record uses room / 2 + 1 slashes and only the record half of the pair.

What the tests must keep pinning down has not changed. The foreign row is under the read limit as stored and over it once rewritten, and it survives and reads. The record exactly at the limit is created. The record one slash over is refused with StorageError::invalidRecord and leaves no row or image.